The command-line front end can only dump a file named on disk, and only in the dialog's own output styles. It should also accept input piped on standard input and print with its own styles (extra languages, line ends, type names, declaration name). Today the shared request code opens the path itself and always picks the style-table row, so neither is possible.

Right now buildRunRequest opens the input itself with platform::File::openForReading(source.loadedPath()). carryOut always takes styleRow(request.language, styleColumn(...)). That ties every front end to a file on disk and to the dialog's fixed table. The CLI wants to read standard input into memory and hand that file over, and it wants to print with a row it builds from its own choices. I'd rather not fork buildRunRequest or teach the core about CLI languages. So I give RequestSource two virtuals with defaults that keep the dialog's behaviour. One is openInputFile(), which by default does the same openForReading of loadedPath(). The other is ownStyle(), which returns nullptr by default.

RequestSource.h needs optional, OutputStyle.h and File.h. RunRequest gets a style pointer, and carryOut prefers it when it is not null. The pointer has to outlive the run, and the comment says so. A handed-over input can only be given once, since a run owns its file. Tests should pin down three things. The GUI path still opens loadedPath read-only. A null ownStyle still selects the table row. A supplied row is the one estimateOutputSize and the walk use.